When a file still has a journal beside it from a save that was interrupted, every save that reads from that file should refuse and tell the user to recover the file first. Today this check runs only in the metadata save, before the file is locked. So a journal that another Ovalis program is writing during a normal save can be mistaken for an interrupted one.

Right now SaveMetadata begins by calling PendingJournal, which runs lstat on JournalPath(strPath). This happens before CSaveSource::Open takes the file lock. Two things are wrong with that. Without the lock, a journal that exists only because another program is saving at that moment looks exactly like a leftover from a crashed save. And any save that opens a CSaveSource without going through SaveMetadata gets no check at all. CSaveSource::Open is where the lock is taken and where CheckUnchanged already runs, so the lstat belongs there. It goes after a successful lock and before CheckUnchanged. Under the lock, no other save can be writing its journal, so if one exists, it was left behind. I'm removing PendingJournal and its early call. The whole-file branch still needs a look to confirm it reaches the check some other way.

The message gets reworded. strSaved, the file being saved, can differ from m_strPath, the source being read. So it now names both: "Couldn't save" strSaved, and "an interrupted save of" m_strPath. I'm updating the header comment on Open to say it checks both things, that the file is unchanged and that no interrupted save is pending. The test should load a file with a half-finished save and cover both answers to the recovery question. If recovery is declined, the journal stays, the note on the loaded file says "is pending", SaveFile fails, and the file's bytes stay as they were.